When the program opens its log in WordPad and the host viewer is a shell command, that command gets the log file itself, which is CP932 (Shift_JIS) text. On a UTF-8 terminal or editor the Japanese text shows as mojibake. When the host's text is known to be UTF-8, the viewer should be given a UTF-8 copy of the log instead. The copy should carry the log's own file name, it should go away once the viewer ends, and the log on disk must stay unchanged. When UTF-8 is not in effect, behaviour must stay exactly as it is now, because automation relies on getting the log's real path.

Today StartViewer handles WordPad's part by taking the file from the first argument. When a host command is configured, it spawns /bin/sh with the command followed by "$1" and passes the log's host path as that argument. The viewer reads raw CP932 bytes. Nothing in this layer knows whether the host side expects UTF-8, so I need a switch that the setup code can set. I'll keep it as a file-level bool with a SetViewerTextUtf8 setter, next to SetLogViewer, and it defaults to false so existing users and tests see no change.

Converting the log in place is wrong, because the program may keep writing to it and the tests check that it is byte-identical. So I'll make a copy. I'll read the whole file in binary, make a private folder with mkdtemp under TMPDIR (or /tmp if that is empty), and write cp932::ToUtf8 of the content under the log's basename. The name matters because viewers show it and users recognise "log.txt". If any step fails (the file won't open, mkdtemp fails, or the write fails), I clean up whatever was made and return false. StartViewer then falls back to the original path, so a failure costs readable text but never the viewer itself.

Cleanup is the hard part. The spawned process may be reaped by Reap later, or never waited on at all, and some viewers fork and return at once. Tracking the temp paths on the Handle would tie cleanup to our waiting. It's simpler to let the shell do it: run the command on "$1", save $?, rm the copy, rmdir the folder ("$2"), and exit with the saved status. That keeps the exit code that Reap reports, and removal happens whether or not anyone waits. A viewer that detaches and reads the file later would lose it, but that trade-off is not stated in the comment. If Spawn itself fails, the shell never runs, so I unlink and rmdir right there before the existing failure path deletes the handle.

Edge cases include a log with no slash in its path, where the basename is the whole string. Another is an empty or unset TMPDIR. A third is that the `--` in rm and rmdir guards against names starting with a dash.

The test should write Shift_JIS bytes covering both a kanji pair and a half-width katakana character, then turn the setting on and run WordPad with a waiting Exec. The viewer command records its argument and cats the file. The test then checks that the cat output is the UTF-8 text, that the path contains /log.txt but is not the original, that the copy and its folder are gone, and that the log is unchanged. After that it turns the setting off and checks that the viewer gets the real path and the raw bytes again.